When a document has unsaved changes and the user opens that same file again, whether from the open panel or from Open Recent, the edits are lost. The open flow saves the changes to disk, but the map it then loads is the copy read before that save. The editor falls back to the old version, and the next save writes it over the changes. Reopening the current document should keep its edits, both on screen and in the file.

Right now showOpenPanel and openDocumentAt read the chosen file first and then call saveBeforeReplacing with a callback that adopts the map that was already read. When the editor is dirty, saveBeforeReplacing writes the current document first. If the chosen path is that same document, the map we adopt is stale. It is the pre-edit content, and the next save overwrites the user's edits with it. I'll send both entry points through one helper, replaceWithOpened. It records whether the editor was dirty before the save. If it was, the helper rereads the file once the save has finished, reports an error if the reread fails, and then adopts the fresh map. openDocumentAt's logging of the loaded node count moves into an optional callback that receives the map actually adopted, so the count stays correct. I reread only when the editor was dirty, because otherwise nothing was written and the first read still holds. Comparing paths to detect "same file" looks tempting, but it would have to deal with symlinks and normalisation, so I'm not doing that.

The test is data-driven over "open panel" and "open recent". It writes a file, opens it, makes an edit, then reopens the same path. It then checks four things: no error is shown, the editor and the document both hold the edited map, the editor is no longer dirty, and the file on disk matches the edited map.